When a shader's metadata file names a cbuffer entry that is not a member of that cbuffer, the only sign is an info line, "cb entry: … not found in shader". That line is the same one given for a real member the compiled entry point simply does not read, so a typo looks harmless. A "type" that names no type, and an output "format" that names no render-target type, should be called out just as plainly. Each such mistake should get one warning per load of the file, naming the file and the item, suggesting a close name when there is one, and saying what is ignored. Legitimate entries for members a given entry point does not read must stay quiet.

Today apply_entry looks the item's name up with buffer.find_entry. When nothing is found it logs at INF that the entry was not found and returns. find_entry only knows the entries reflection produced, which are the members the compiled shader actually reads. So the code cannot tell "speeed" from a real member that CsMain leaves alone. Both are silent at warning level, and the author never learns that the tint or speed setting they wrote did nothing. I am going to make apply_entry return false on a miss and pass the decision up to the compile task. There, a new note_missing_entry checks the name against buffer.members, the full member list that reflection reports, read or not. If the name is empty or is a member, it keeps the existing INF line. Otherwise it warns, and I use closest_key from known_keys over the members to add "did you mean …?" when something is close enough. "speeed" should suggest speed, while "velocity" should get no suggestion. The ShaderMetadataTest fixture has to start filling members too, including one unread member, and its expectations move from three lines to four.

The harder part is "once a load". One metadata file serves every entry point compiled from the same HLSL. In the new test that means PsTinted for the fullscreen pass, PsTest and CsMain, and the metadata is applied after each reflection. A warning per compile would repeat the same line three times, so the compile task has to remember what it has already named for this load of the file. I need to check how note_undescribed_cbuffers already limits itself and follow the same pattern rather than add a second mechanism. The same once-per-load rule applies to a bad "type", for example flaot, which should suggest float. It also applies to a bad output "format", which should list the valid types (hdr16, hdr32, ldr, bloom, depth or occlusion) and say the output is not described. I still need to look at how these two are handled today; they are probably silent or at info level.

There is an edge case. CsMain reads speed alone, so tint has no entry there. That is a member that is not read, so it must stay at INF and produce no warning. The "as meant" case pins this down by expecting an empty warning list.

The test resets the manager for each case, writes the metadata, loads all three entry points and checks that PsTest and CsMain reach SHADER_STATE_READY. It compares the drawn colour against the case's expectation. A bad format must not stop the tinted draw, while an ignored speed entry or bad type should leave the draw without the metadata's effect. Finally, it checks that the WRN lines exactly equal the case's expected warnings (one message, or none for "as meant"), which pins down both the wording and the count.